The ODBC writer wire tests each set up their own FreeTDS/TDS responder scaffolding. They check whether the FreeTDS driver is registered, check for /usr/bin/python3, build a login script, start the server, build a connection string and open a session. Other ODBC wire test suites probably repeat the same setup. The duplication makes the suites drift apart and makes a fix to the setup harder to apply everywhere. The writer tests should keep their own heap rules and helpers, and share the common wire-test setup and skip behaviour with the rest.

Right now `OdbcWireWriter` derives from `::testing::Test`. Its `SetUp` skips when `odbcDriverRegistered("FreeTDS")` fails or `/usr/bin/python3` is missing, then calls `start()`. `start()` resets `session_` and builds a JSON script from `kHeapRules` plus an `sa`/`secret` login. It then constructs a `TdsTestServer`, asserts that it is ok, and opens an ODBC session with a connection string built from `serverName()`. The fixture also owns `server_` and `session_` as members. None of this is specific to the writer tests except the rules text.

I'll derive from a shared `wiretest::OdbcWire` fixture in `data/odbc_wire_fixture.h` and drop the duplicated members and `connectionString()`. `SetUp` calls the base `SetUp`, which I expect to do the skip checks. It starts only when `IsSkipped()` is false, because gtest's `GTEST_SKIP` in the base only returns from the base function. The local `start()` is still needed, since the tests restart to reset the responder's reply counts. It resets `session_` first, then hands the rules document to the base `start` as a C string. `session_` must therefore live in the base fixture as an accessible member, and the base should tear down the session before the server. Both points need checking in the fixture header. I must also confirm that the base `start` still uses the `sa`/`secret` login and a `Provider=SQLOLEDB` connection string with `Initial Catalog=db`. Otherwise the helpers `open` and the row-reading code change behaviour.

A separate question is where the Python start/stop logic lives. The TDS and SMTP servers are moving to a shared python-server helper, which is outside this fixture. No test change is needed beyond keeping the existing writer tests passing. The skip path should still skip cleanly, without a null `session_` dereference.